Reading a DWORD from the registry, and checking whether a named value exists, are written out more than once. The script engine's registry check has its own private helpers, and the logging configuration has another copy of the same strict rule: only a 4-byte REG_DWORD counts. The copies can drift apart, so the same registry value could be read differently in different parts of the product. There should be one shared way to read a DWORD and to test that a value exists. The registry check's results, and the logging behaviour, must stay exactly as they are today.

Today this file defines two helpers in its anonymous namespace. ValueExists calls RegQueryValueExW with null buffers and treats ERROR_SUCCESS as present. RegistryDword queries type and size and returns the value only when it is REG_DWORD with size equal to sizeof(DWORD), otherwise 0. The logging registry code has ReadLogDword, which follows the same rule but returns std::optional and also returns nothing for a null key. These are copies of one idea. I want a single home for them under platform/Registry.h.

The shared reader should follow the optional-returning shape, not this file's return-zero shape, because logging needs to tell "missing" apart from "zero". ReadLogSwitch and ReadOrWriteBackSwitch both depend on that: the second writes back a default when nothing is read. So in CompareValueWithData I call ReadRegistryDword(key, valueName.c_str()).value_or(0). I also add a comment saying that anything other than a 4-byte REG_DWORD compares as 0, so the current behaviour stays visible at the call site. The existence checks in CheckRegistry and ReadRegistryString switch to RegistryValueExists with the value name as a C string. I need to check that the shared version still queries with null buffers, so that an existing value of any type counts, as it does now. In logging, ReadLogDword stays as an inline alias in the header, so callers I haven't moved still build. The read paths in the .cpp files call ReadRegistryDword directly.

There are edge cases to keep. An empty value name is already handled before the existence check in CheckRegistry, so nothing changes there. A REG_QWORD, or a REG_DWORD with an odd size, still compares as 0. The null-key guard that ReadLogDword had should live in the shared reader, so a null key still gives nullopt rather than an error from the API. I should confirm that.

Tests should cover: a REG_DWORD compared as a number gives the right result; a REG_SZ compared as a number is treated as 0; a value of any type counts as existing; a missing value gives missingResult. On the logging side, a missing switch still gets written back with its default, and a null key returns nullopt.